The capture helper frames and sends its records to the window by itself. It uses a static send routine on the capture loop and a fill-then-retry pattern that every record type repeats. The window side needs a reader for the same records, and the two sides should share one writer that talks to the channel directly. That way records go out in order and whole, and the writer and reader can be tested together over a real socket pair.

Today CCaptureLoop::Send owns the channel. It calls send with MSG_DONTWAIT on CHANNEL_FD, polls for POLLOUT when the socket is busy, and ends the helper on a short send or a hangup. Every caller repeats the same dance: try AddName, AddCounts or AddFailed, and if the message is full, Send and add again. The opening reply in main builds its own writer and borrows CCaptureLoop::Send. Framing and transport are tangled with the loop, so nothing on the reading side can reuse them.

I'm moving the transport into a CRecordWriter that is built with the descriptor. Its Put(record, tail) and Flush() return false when the window is gone. In the loop, a small template Put turns that failure into End(EXIT_ENDED), and Send goes away. Names go out as a CNameRecord whose nLength is the strlen of the decoded name, with the text as the tail. A static_assert makes sure NAME_BUFFER_SIZE - 1 stays within MAX_NAME_BYTES, so the uint16 length and the record limit always hold. Fail() ignores Flush's result because it exits anyway. The tests should cover round trips through a socket pair: record order, name text, counts, failed, and messages that break the rules.